Saving a large logo database from the command line writes the whole file with no sign of progress, so a long write looks like a hang. The save should report how far the write of the new file has come, so the command's progress line can show it.

Today ReplaceFileContents takes the path, the contents and an optional ReplaceCheck, and nothing else. The whole buffer goes into the temporary file in one write call, so no caller can learn how far the write has come. Beyond the path and the contents, the only extra a caller can pass is the question of whether to replace at all. I'll add an optional progress callback, defaulted empty so every present caller stays as it is. It is told the bytes written and the total.

The implementation probably writes in fixed pieces only when a callback is given, and reports after each piece that succeeds. The rare path that writes into the old file itself reports nothing, and I'll document that here. A test should pin down four things. Progress reaches total and rises steadily. An empty buffer or no callback keeps the single write. A failed piece stops the write with no further report. The database save then has to turn bytes into pictures for its own callback.